The public format type for text runs exposes an ordering that means nothing to callers. It exists only so the reader can give each distinct format in a document one shared index. The type should offer equality only, while the reader still assigns each distinct format exactly one index.

Today `RtfFormat` defaults both `operator==` and `operator<=>`. The reader's `formatIndexes_` map leans on that ordering to find a document's one copy of each format. The ordering is an internal need that has leaked into the public header, along with its `<compare>` include. I want to drop the three-way comparison from the header and give the map a comparator that lives in the reader. The comparator ties `fontFamily`, `pointSize`, `bold`, `italic`, `underline` and `colour` and compares the tuples lexicographically. This needs `<tuple>` for `std::tie`. An empty `colour` compares below any set value, which gives a consistent order.

The risk is drift. The comparator must cover every field that `operator==` compares. Otherwise two formats that differ only in an unlisted field would share one index. I still need to confirm the struct has no other members. I also need to check whether anything else sorts or orders `RtfFormat` and now fails to build. A test should read a document whose runs differ in each field one at a time and expect distinct indexes, and check that repeated identical formats reuse one index.